Each dialog source keeps its own copy of the small std::string-to-QString helper and its own file-local constants with generic names such as kStyle. The copies can drift apart, and the identical names would clash if these sources were ever compiled together. I want one shared helper and distinct names, with no change in behaviour.

The new-member window defines its own `qs` in the anonymous namespace, which just calls `QString::fromStdString`. It also names its stylesheet `kStyle`. The line-edit, payment, member-service, member-manager and settings windows do exactly the same, so the names are unique only because each file is its own translation unit. I am moving the conversion into a shared `qt_text.h`. Each window includes that header and drops its private copy. The header probably also holds the notice title that the member windows now use in place of their local `kAskTitle`. I still need to check that it carries the same "温馨提示：" text, so the dialogs read the same.

Making each copy `static` would not help. The duplication would stay, and so would the name clash if the sources were ever compiled together. So here I rename `kStyle` to `kNewMemberStyle`, and the other windows get their own prefixes in the same way. The stylesheet text itself does not change. The shared `qs` has to keep `fromStdString` semantics, or the Chinese captions could come out garbled. To test this, the windows should all build together with no duplicate-definition errors. The new-member dialog should look the same as before and show the same title.